Projected grids from GRIB edition 1 files (Lambert conformal and polar stereographic) come out slightly mis-sized. The grid lengths in the GDS are taken as they stand, but edition 1 measures them on an earth of radius 6367.47 km, and our map works on a 6371.22 km earth. Points therefore drift more and more from their true positions the farther they are from the first grid point. Grid lengths need converting to the map's earth so that edition 1 fields line up.

Separately, row stretching sometimes fails to advance at exact step multiples. Floating-point rounding leaves the position just below 1 and the output shifts by one sample.

In GRIB_GDB, the Lambert and polar stereographic branches set dom.dx and dom.dy from s.u3(21) and s.u3(24) divided by 100000, and then hand the domain to MAP_domain. Those lengths are relative to the edition 1 earth of radius 6367.47 km. The map uses 6371.22 km, so each cell comes out a bit too short in map terms. The error grows with distance from la1/lo1. The fix is a fixed ratio, 6371.22/6367.47, applied to both lengths in both branches. Edition 1 has no shape-of-earth field, unlike edition 2, where the matching code reads section 3 octet 15 to choose a radius. A single named constant next to lon180 is enough here, and it is clearer than repeating the literal four times. Latitude/longitude grids stay as they are, since their increments are angles.

In stretch_row, the step to the next input pair happens when t >= 1. Because t is a double built up from steps, an exact multiple of the step can land just below 1. The advance then slips to the next output sample. I will compare against 1 - 1e-9 instead. Subtracting 1 can then go slightly negative, so I clamp t to 0 with std::max to keep the interpolation weight in range.

Tests should cover three things. An edition 1 Lambert grid's dx/dy must equal the raw value times the ratio. Lat/lon handling must stay unchanged. A stretch whose factor divides evenly, for example doubling a row, must land input samples exactly on the expected outputs with no off-by-one.